The "AI 客服" knowledge page shows only a placeholder and the usage panel. The knowledge-base section cannot be reached until the full AI page is built. Users and developers need to see and use that knowledge tab there now, on the existing placeholder page.

Right now the knowledge row in makeRows builds a PlaceholderPage and adds an AiUsagePanel, and nothing else. The knowledge-base tab, widgets::AiKbTab, already exists, but nothing hosts it. It needs a KbStore and an AiSettingsStore, and those need a WorkerApi built on the WorkspaceController. I don't want to build the real AI page yet. So I'll add a free function next to PlaceholderPage that creates its own WorkerApi and stores, parents them to the page so they go away with it, builds the tab and hands it to addContent.

Keeping all of this in one function makes it simple to delete later. The row factory only needs one extra call. The tab gets a minimum height so it isn't squashed under the usage panel. I pass the tab no parent and probably rely on addContent to reparent it; that still needs a check. The other AiKbTab arguments stay empty for now, so I need to confirm the tab copes without them. A test should check that the knowledge page contains an AiKbTab and that deleting the page also deletes the stores.